Undoing or redoing an edit in the code editor probably leaves some lines with stale syntax colouring. This is likely to happen on the first line of the text, or when one edit touches several lines at once, such as a multi-line paste or a cut across lines. After any undo or redo, and once pending colouring has run, every line should carry the same token roles that a fresh colouring of the same text would give. The colours must be trustworthy no matter how the text reached its current state.

The existing tests already check that comments match a fresh colouring after each edit. Nothing yet checks token roles after undo and redo. Replaying a record probably marks only some lines for recolouring, so a line the record changed can keep its old roles. The first line and the lines inside a multi-line span are the likeliest places for this to go wrong. I still need to read the undo record's replay path to see which range it reports as changed, and widen that range to every line the record covers.

I want the test to compare against an oracle instead of hard-coding expected roles. So I drain the work by calling Colorize while ColorizePending reports more, build a fresh glslEditor from GetText, and compare the line count and then the roles of each line. The edits are chosen to hit the edge cases, each as its own record. A word pasted at (0,0) covers the first line. A three-line paste at the start of line 2 grows the line count. A cut from (3,2) to (5,3) merges lines. A one-character cut at (2,8)–(2,9) turns a keyword into a non-keyword, so a token's role flips within one line.

After checking the edited state, I undo four times and redo four times, comparing after every step. Each failure message names the step, and a failure on a line's roles also names the line and prints the text. The comparison runs over all lines every time, so a stale line anywhere is caught, not just near the cursor.